The compiler header drags the whole desk model in just so it can declare the desk's file store. Anything that includes the compiler also takes on the desk, even code that only wants to compile records. The file store should live on its own, so that including the compiler no longer pulls in the desk.

Right now this header includes model/core/MseqDesk.h, and it does so only because it declares MrecFileStore at the bottom. That class derives from MseqFileStore and overrides load and save. Its comment says it loads and saves through a fresh compiler each time, and it keeps a last_error code. The compiler itself needs only MseqPath, MrecReader and the standard headers, plus forward declarations. I'm moving MrecFileStore into its own header, text/MrecFileStore.h, and dropping the desk include from here. The load and save definitions probably need to move along with it.

I can't cut the link completely yet. The data generator still reaches the store through this header, so for now I include the new store header here and add a comment explaining why, instead of fixing every caller at once. Other units may have relied on getting MseqDesk.h through this header without including it themselves; that still needs checking. Separately, the UI command registry is regrouping its includes. A build of all affected units, including the generator, should confirm that nothing lost a declaration it depended on.